The frame buffers and tile texels of a loaded model are big and long-lived, yet today they come from ordinary heap blocks that take one page fault per 4 KB page as they are touched. I want them backed by 2 MB-aligned large pages where the system offers them. Rendering must stay the same when such pages cannot be had.

The memory header has GlobalAlloc, LocalAlloc and their frees, which are heap-style allocations. Nothing hands out big, page-aligned, zeroed blocks. First touches of a large tile store or frame buffer therefore cost a fault per small page, and on a first frame at 8 threads that cost is paid while drawing. I plan a small pages namespace with Allocate, Prefault and Free. Allocate maps anonymous memory with MAP_NORESERVE, over-maps by one 2 MB page and trims both ends to get alignment, then advises MADV_HUGEPAGE. If the kernel lacks huge pages, the block still works. Free takes the same byte count and rounds it the same way.

Prefault uses MADV_POPULATE_WRITE where it exists. Otherwise it rewrites one byte per 4 KB page with its own value, so the bytes are kept and several threads can prefault parts of one block at once. Callers need a heap fallback, and a "PageAlloc" fault site lets tests force it. Tests should pin down these points: alignment, zero fill, the last byte of an odd size, writes that survive prefaulting from an unaligned start, null for size 0 and for an armed fault, and identical frames and cache state with pages and with the heap.